Writes to a volume cannot be verified today. After a flush, reading sectors back may come from the page cache and not the device, so a device that accepts a write but stores other bytes goes unnoticed. A card that claims more than it holds is one example. A verify mode (KEVERIFY) is wanted that reads written sectors back as the device holds them. The backing test seam should also be able to imitate such cards, and sectors that fail a few times and then recover, so the mode can be tested.

At the moment the only way to read from a handle is through the cache. handle_read, and volume::read through block_read_full, hand back the pages just written, so a read-back compares the buffer with itself. I want a handle_read_uncached that goes to the device. It tries O_DIRECT first, which needs the buffer, offset and size aligned to the file's blocks. If the file system or the alignment refuses, which shows up as EINVAL, it restores the handle's flags. It then drops the range's clean pages with POSIX_FADV_DONTNEED and reads through the cache. The pages are clean only after a flush, so the contract requires the caller to flush first. Short counts follow handle_read's rules: errno is 0 at the end of the file and set on an error. I would rather not open a second O_DIRECT handle, because the fallback has to work on tmpfs and similar file systems anyway.

On the volume side, read and read_back share a read_by that takes the reader function. That keeps the reach and transfer_failed bookkeeping in one place. The backing_fault seam gains two fields. failures lets a bad byte fail that many times and then read as good, with 0 meaning it always fails. stores_other means a write or zeroing over the 512-byte sector around `at` reports success but leaves the complement of the given bytes. Tests should pin three things: verification catches a stores_other sector, a write that recovers after a few failures still verifies, and half the test runs use KEVERIFY=1 without changing anything a user sees.